If the user answers Yes to "Cancel Install?" after the worker has already started to record and commit the install, the wizard can still treat the install as cancelled. The files and the uninstall record may be kept while the user is told the install was aborted, or the commit may be cut off partway. Once the worker has committed to finishing, a late Yes should have no effect: the install should end as a normal completed install, on the finish page, with its record. It should count as cancelled only if the cancel came first.

Today dlgInstall::OnClose shows "Cancel Install?" and, on Yes, checks only worker.IsFinished(). If the worker has finished, it shows the finish page. Otherwise it sets state.installAborted. On the worker side, Worker::Run checks state.installAborted once after script_.Close(). If the flag is set it rolls the journal back. If not, it writes the uninstall record, removes dropped upgrade items and commits the journal. Between that check and the worker's exit there is a window. A Yes answered inside it sets installAborted on an install that is already being recorded and committed. The dialog then goes down the abort path while the worker finishes, so the user sees "cancelled" for an install that is actually on disk and registered.

The two sides need to agree on a single owner of the end. I'll add an endClaim field to InstallerState with open, committing and cancelled values. Each side claims it once with InterlockedCompareExchange, and whoever moves it off open first wins. The worker tries to take "committing" just before its abort check. If the claim is already taken, that can only be the cancel, so it marks itself aborted and rolls back. The dialog tries to take "cancelled" only after the user says Yes. If the worker got there first, the dialog returns without aborting. It shows the finish page straight away only if the worker has already finished, and otherwise leaves it to the timer to show it once the worker ends. StartInstall resets endClaim to open so that a second run is not affected by the first. A second flag, or a lock around the whole commit, would still leave a check-then-act gap, or would block the UI thread while the commit runs. A single compare-exchange closes the window without making either side wait.

Edge cases: the worker might already be finished when the answer arrives. The IsFinished() test stays first for that. The worker might also hit an error abort before claiming. It skips the claim because installAborted is already true, and rolls back as before. The cancel path can still claim in that case, which is harmless because the install is aborting either way.

Testing this needs a way to hold the worker at exactly the moment after it has claimed the end and before it writes the record. I'll add a SetCommitHook entry point in the worker, called at that point, which is null in normal runs. In the wizard test I'll turn the existing late-cancel test into a helper, CancelAnsweredLate(committing), and run it twice. The existing case waits for the worker to finish while the question is open. The new case installs a hook that signals one event and waits on another. The message-box callback releases the held program, waits until the commit hook fires, and returns, so the Yes lands while the worker is held. The test thread then waits for the same signal, sleeps 500 ms so the dialog can process the answer, and then releases the commit.

The test should pin down that the window reaches "Finish" on IDC_CANCEL and the wizard has not ended, that installAborted stays false, that the exit code is 0, that only one box ("Cancel Install?") was shown, and that dest\a.txt holds "alpha". The two cases use different product names so their records do not clash. The hook is reset to null and the event handles are closed afterwards.

ResetInstallState in the fixture should also clear uninstallRecordWritten, so that a record written by one test does not carry into the next.